Particle list files are trusted blindly. A list can ask for any `maxParticles`. A negative number or one in the billions is passed straight on to allocation, and a count beyond what 16-bit quad indices can address cannot be drawn correctly anyway. The blend source and destination are cast to unsigned GL enums without any check. Values that name no GL blend factor, negative values, NaN and huge reals all get through.

Loading such a list should fail cleanly, with a logged message that names the offending field. Valid lists should keep loading exactly as they do now.

Today `initWithDictionary` reads `maxParticles` with `asInt()` and hands it directly to `initWithTotalParticles`, so the capacity is whatever the file says. The blend source is read with `asFloat()` when the list has a `configName` and with `asInt()` otherwise. The destination is always read with `asInt()`, and both are cast to `std::uint32_t`. Nothing checks the results. A negative count, or one like 2000000000, becomes an allocation request. A NaN or -5e20 source goes through a float-to-unsigned cast whose result means nothing. Small integers like 5 or 0x309 become blend state that GL does not recognise.

I want both checks to happen before `initWithTotalParticles`, so a rejected list allocates nothing. That means reading the count and both blend factors up front.

For capacity, the real limit is drawing. A quad's four corners are indexed with 16 bits, so at most 65536 / 4 particles can be addressed. I'll name that bound `MAX_LIST_PARTICLES` on `ParticleSystem` so tests can refer to it. The check is `total < 0 || total > MAX_LIST_PARTICLES`. Zero stays legal. For 1e30 I rely on `asInt()` producing something outside that range, which probably holds but needs a look at how `Value` converts out-of-range doubles.

For blend factors, a range check doesn't fit. The valid GL factors are sparse: 0, 1, 0x300 through 0x308, and the constant-colour factors 0x8001 through 0x8004. So I'll match against that explicit table. I'll keep the source as a double, truncated with `std::trunc` when a config name is present. Then 770.9 still reads as 0x302, as before. NaN matches nothing in the table because it compares unequal to everything. Huge magnitudes stay huge instead of wrapping through a cast. A missing key reads as zero, which is a real factor, so such lists keep loading. The destination still comes from `asInt()`, so -1 and 0x309 fall outside the table. Only after the table accepts both values do I cast them to `std::uint32_t`. `hasConfig` now has to be computed from the dictionary before `_configName` is assigned. Each refusal logs the plist name, with wording that contains "maxParticles" or "blend factors".

The tests should capture stdout and check three things: that loading succeeds or fails as expected, that the relevant word appears in the log exactly when the list is refused, and what the loaded system holds when it succeeds.

For capacity, the cases are 0, the bound itself, the bound plus one, two billion, -1 and 1e30, with `getTotalParticles()` compared against the requested count. For blend factors, the cases are:
- ordinary and constant-alpha pairs, and absent keys;
- a real-valued source under a config name;
- -5e20 and NaN sources;
- an unknown source of 5;
- a negative destination, and an unknown one of 0x309.

On success, `getBlendFunc()` should show the truncated source and the integer destination. I'm assuming `log` writes to stdout, which still needs confirming. I'll also check whether other loaders share this dictionary path.